The disassembler accepts some encodings that the processor rejects. Certain instructions have no RIP-relative memory form, yet the decoder prints them as valid. The instruction table also has no way to say that an instruction forbids RIP-relative addressing. The table should be able to mark such instructions, and the decoder should report those encodings as undefined so its output matches the hardware.

The table grammar is a list of condition words that ParseCondition maps to RowFlag bits through its kFlags table. Today there are words like lock, bare, er and sae, but none that restricts the addressing form. So a row cannot say that its memory operand must not be RIP-relative, and the decoder has nothing to check against in.mem.rip. I'll add a condition word, norip, with a new bit kFlagNoRip at 1u << 13. That is the next free position after kFlagEvexW. I'll document it in the header comment next to the other conditions and register it in kFlags. The decoder then returns undefined when the row carries the flag and in.mem.rip is set.

A per-row flag fits better than a hardcoded list of opcodes in the decoder. The tables already carry some restrictions of this kind, such as lock, and the flag keeps the data in one place. Table rows still need norip added wherever the restriction applies, and I should check that 1u << 13 doesn't collide with any other use of the flags word. A test should decode a flagged instruction in both a RIP-relative form and a plain base-register form in 64-bit mode, and confirm that only the RIP-relative one comes out undefined.